Every viewer test sits in one gtest suite, OrviViewer, whatever it covers: colour maps, edges, picking, mesh loading, scripts. A filter cannot pick out one topic, and the suite name tells a reader nothing. Each test should be grouped under a suite named for its topic. The fixture code that builds meshes by hand is also longer than it needs to be. In the colour-map test, a synthetic sphere gets a point array and cell arrays through two nearly duplicate branches. The fixtures should be shorter and easier to follow, and the tests must still check the same things.

The colour-map test, IdArraysAreColouredAsCategories, lives under OrviViewer next to edge, pick, loading and script tests. I am moving each test into a suite named for its topic, and this one goes to OrviColormap. The edge tests go to OrviEdges, the pick test to OrviViewerPick, the loading test to OrviMeshes and the script tests to OrviScript. The test names stay as they are, so only the suite prefix in filters and reports changes. Comments elsewhere that name a test by its full name, like the OrviQt reference in the box-zoom comment, probably need a look.

The sphere lambda in this test builds its arrays in two branches. For "pressure" it makes a vtkDoubleArray per point, filled with each point's z, adds it to the point data and skips ahead with continue. For every other name it makes a vtkIntArray per cell. "region" gets one of 3, 7, 11, 42 from the sign of x and y of a summed centre over the cell's points, and any other name gets i % 200. The two branches repeat the setup and differ only in type, tuple count, value and target field data. I want one path. It creates the array with vtkDataArray::CreateDataArray, VTK_DOUBLE for pressure and VTK_INT otherwise. The tuple count comes from points or cells, the loop runs over GetNumberOfTuples, and at the end the array goes to the point data or the cell data. Casting the point data to vtkFieldData lets one conditional expression choose the target.

For the quadrant I can use mesh->GetCellBounds and the sign of each bounds midpoint, b[0]+b[1] and b[2]+b[3], instead of walking the cell's points and adding them up. That removes the vtkCell and vtkMath use here, so I should check whether those includes are still needed. This is not exactly the old rule. A triangle that crosses an axis can have a centroid on one side and a bounds midpoint on the other, so a few cells near x = 0 or y = 0 may change region. The test only asserts four categories with ids 3 to 42, and every quadrant still has cells on a 24 by 24 sphere, so the expected message holds. For pressure the bounds stay zero and the quadrant is computed but never used. That is harmless.

The array list changes from std::vector<const char*> to std::vector<std::string>, both in the lambda's parameter and in the cases tuple. Comparisons like name == "pressure" already compared strings, not pointers, since the loop made each name a std::string. The loop now binds a const reference and no longer copies each name. Indexing a temporary std::vector<double> of the four ids per tuple costs a small allocation each time, which is fine in a test and reads better than a separate named table.

The test cases themselves stay the same. Pressure beside region is still the default colouring, region alone still gives the category message, and the other cases are untouched. The mesh the cases see must match in array names, association and type: pressure as double per point, region and the 200-value arrays as int per cell. I will run the renamed suite, and the edge tests whose fixtures are rewritten with VTK sources, to confirm the expectations still pass.